Rows in our file lists stay at the width their form was drawn for. When the list is wider, each row's background stops short. The file name stays cut at its old length even though there is room for more. The buttons and columns after the name sit in the middle instead of at the right edge. When the list is narrower, the controls on the right end up under the name.

Each row should fill the list's width. The name should take up the extra or lost space and show as much of the full name as fits. Everything to the right of the name should stay aligned to the right edge.

Today `KTableWidgetItemBase` only sets a transparent background, hover handling and painting. Its children keep the geometry the form gave them, and nothing reacts when the row is resized. Rows that have a layout already follow their width, so I leave those alone and only handle rows placed by absolute geometry. I can't change every form to use a layout, so the base class has to do it generically. I'll store each direct child's designed rectangle once, on the first resize. The designed width is taken as the furthest right edge among those children, and everything is recomputed from those stored rectangles. That avoids the drift that adjusting the current geometry on every resize would cause.

The roles are found by convention. The file name is a child named lblFileName, lblName or lblPath. The background is a child that starts at x 0 and spans the whole designed width. Anything starting at or after the name's right edge moves by the width difference. The name itself grows or shrinks by that difference, but never below a small minimum width. When the row is too narrow for that minimum, the right-hand items move past the edge rather than the name collapsing to nothing.

Once its width changes, the name must be elided again. Eliding the label's current text would lose characters, so I'll use the full text kept in the "Text4GTF" property, falling back to the tool tip, and elide it in the middle. This needs `resizeEvent` overridden, plus a hash of the designed rectangles and the designed width in the header, and a class comment explaining the convention.

One edge case: a row with no named file label gets no name growth, and only the background stretches.

Tests should cover several cases. A wider row widens the name and background, and shifts the right-hand items by the same amount. A much narrower row keeps the minimum name width. The elided text should come from the full text. Rows with a layout should stay untouched.